The "Make filenames from tags" dialog should open with the stored mask already in the filename field, so users do not have to retype their usual pattern every time. On the ID3v1 tab the field should therefore start with the stored mask, "%vvtt" in the test session. The existing behaviour must keep working. A code button such as Artist appends its code at the end of the field, whatever the caret position, and leaves the caret at the end with focus in the field. Choosing a frame from the ID3v2 list also appends at the end.

The mask-code button behaviour is currently pinned by a standalone test that builds a bare TfrmFileNameFromTag, shows it, types "ab" with the caret at 0, and clicks btnArtist. It expects "ab%vvar", the caret at 7 and focus on editFileName. The real flow is covered separately by maskDialogOnEitherTab, which opens the dialog through window.actions.miMakeFilenamesfromTags inside a GuiSession. Nothing checks what text the field holds when it opens that way. That is the gap: the dialog should start with the stored mask, and only a dialog opened from the command inside a session has a stored mask to show.

Once the dialog takes its initial mask from stored state, a bare dialog built outside a session probably no longer gives a meaningful starting point. It may also need context it cannot get on its own. I would rather not keep a second setup path alive just for the button test. So I fold the button checks into the ID3v2 branch of maskDialogOnEitherTab, where the dialog is already open through the command. There I set "ab", move the caret to 0, click btnArtist, and check that the caret is at 7 and focus is on editFileName. Then I activate the first entry of cbID3v2Tags and check the combined text "ab%vvar%TCOM". That pins the append-at-end rule for both the buttons and the frame list in one sequence. It replaces the old check, which only looked at "%TCOM" on a cleared field.

For the ID3v1 branch I add a comparison of the initial editFileName text against "%vvtt", before the field is cleared and OK is clicked. The existing checks stay as they are: the ID3v2 controls are hidden, and an empty mask changes nothing.

One edge case needs a look. The first opening confirms with an empty mask, so I need to make sure that is not stored and does not change later defaults in a way the test silently relies on. The second opening overwrites the field anyway, so it would not catch that. I should also confirm where "%vvtt" comes from in the test session's settings.